The normalization property tests rarely generate formulas with deep sums and products over a small set of variables. Distribution, merging of like terms and pulling out common factors are therefore barely exercised. We want randomized coverage that checks normalization keeps tree structure valid and formula truth values unchanged for such arithmetic-heavy comparisons.

The existing property tests, such as NormalizeIsIdempotentOnItsResult, build random trees with Generator, normalize them and check them. As far as I can tell, though, the default shapes spread over many variables and shallow arithmetic. The rewrites I worry about most only fire when the same variable shows up repeatedly inside nested sums and products, so they go largely unexercised. I'll add a test that seeds its own Generator and asks gen.comparison for depth-3 comparisons. I'm assuming that call gives the deeper, few-variable arithmetic I want. That still needs a check in the generator, which may have to change to support it.

For each formula, I evaluate it at four random points before normalizing, since normalize may reuse or free nodes. After normalizing, I require treeProblems to be empty and compare the values again. Overflow is an edge case: when either the fresh copy or the stored Evaluator overflowed, the comparison means nothing, so I skip that point. The loop frees each tree when it is done.